Allocation failures in the environment table are only checked for ugn_SetEnv, one name at a time, in a test of their own. Setting an alias and giving an entry back its own texts are never run with memory short, and never in the middle of a longer sequence. The temporary-name behaviour is spread over three tests that repeat setup and check overlapping things. I want allocation failures mixed into the randomized table test for every operation, with a failure reported and nothing changed. I also want the temporary-name checks in one test covering every path, so gaps are easier to see.

Today EnvTableFollowsTheLookupRule draws one of four operations per step. It can store a value with ugn_SetEnv, set or forget an alias with ugn_SetEnvAlias, change the process environment directly, or re-set an existing entry from its own name and alias. It updates its model map inside each case, without ever looking at the status. Allocation failure lives apart in SetEnvSurvivesEveryAllocationFailure. That test only covers ugn_SetEnv, on one existing and one new name, and nothing checks that ugn_SetEnvAlias or the self-restore path leaves the table intact when an allocation fails.

Instead of writing a FailEachAllocation test for each entry point, I will fold failure into the random walk. About one step in six sets mvxc::SetAllocFailure to one of the first three allocations. Mixing it in tests failures against tables of all sizes and shapes, and against entries that already hold stored values and aliases, which a hand-written case would not reach. To make this work the model must be updated only after the status is known. So I compute the expected refusal first: an alias error for a null name, UGN_ENV_VAR_TOO_LONG for a name over 64 bytes, and for ugn_SetEnvAlias also for a text over 64. Then I run the call and apply table changes only when the final expected status is zero. The entry for the self-restore case is looked up with otm_GetObject before failure is armed, so the lookup cannot eat the injected failure.

A step counts as failed only if a failure was armed, mvxc::AllocCount reached it, and the call was not already going to be refused. Then the status must be UGN_MALLOC_ERR or UGN_ENVALIAS_ERR, the last error must match, and the model stays as it was. The existing checks on ugn__EnvAliases->count and on every lookup then prove that nothing changed. One edge I need to confirm: the branch that calls setenv or unsetenv must not go through the counted allocator. If it did, a "failure" there would be flagged with status 0 and the assert would fire. I believe those calls bypass mvxc, but I'll check. I also let a self-restore with no entry fall through to the setenv branch, so every step still does something.

For temporary names, the three tests become one. It starts with TMPDIR on the temp directory, ugn_TempSeq at zero, a plain file at tmp1a2b.000 and a dangling link at tmp1a2b.001. For MORVEX_TMP empty and then set, FailEachAllocation drives ugn_TempFile. After each run it checks that the list gained exactly one name only on success, that ugn__TmpNum became 1 only on a MORVEX_TMP success, and that the buffer is unchanged on failure or without MORVEX_TMP. The surviving names must be tmp1a2b.002, skipping both existing entries, and t1a2b000.000, and neither may exist on disk.

The counter walk then continues from that first name up to t1a2b0ff.000 and wraps to t1a2b000.001, and the existing directory-length rows still run. The stored MORVEX_TMP is set before the process variable is cleared, and is forgotten again afterward. That lets the later no-TMPDIR check land in /tmp with the 0x12345 pid. A TMPDIR that is a file or not UTF-8 is still refused.

At the end every successful name should be on the list. I need to re-count the successes for the final ugn_GetTempFileName total, which I make 262, well over one block. The check that a failing copy-out leaves the list intact stays as it is.